The node update path converts every removal to units through the general `RemovalUnits`, which guards against zero, negative and NaN inputs. Removals there are always at least 1e-4, so that check is wasted work in a hot loop. The conversion should skip it while producing the same units.

Right now `RemovalUnits` starts by returning 0 for anything that is not above 0, which also catches NaN. It then clamps to `kRemovalCap` and rounds `removal * kRemovalUnitsPerMm + 0.5` to int64. In `NodeUpdater`, the removal is `diff` when it exceeds `kSmallestRemoval` and `kSmallestRemoval` otherwise. It is only computed when `diff > s_.theta`, so it is probably never NaN or non-positive, and the first branch is dead on that path.

I'll split the conversion. A new `PositiveRemovalUnits` does the clamp with `std::min(removal, kRemovalCap)`, which needs `<algorithm>`, and then the scaling and rounding. `RemovalUnits` keeps its guard and delegates to it. For a positive, non-NaN removal the clamp gives the same value the old `!(removal < kRemovalCap)` test did, including +infinity. With a NaN it would differ, which is why the precondition is stated in the comment. The node updater switches to the new function. A test should check that both functions agree on small, typical, cap-sized and infinite positive removals, and that `RemovalUnits` still returns 0 for 0, negative values and NaN.